Painting a section background that is one colour per row is slower than it needs to be. This covers a plain colour or a vertical gradient, with no texture, either opaque or partly transparent over its parent. Large controls and frequent repaints make the cost show. The output must stay byte for byte the same: the same blend rounding, the same result whether the parent's bitmap is a separate bitmap, only partly covers the rectangle, or is the target itself, and a section under two pixels wide or high still shows only its parent.

Today ComposeBackground handles the fully parent case (T at or above 100) directly. For everything else it allocates an own bitmap the full size of the rectangle and paints the look into it. It then probably combines that with the parent's look put into the target. For a look whose rows are each one colour, nearly all of that work is repeated. Every pixel of a row gets the same colour, and the blend then reads and writes a full-size intermediate. The real information is one pixel per row.

So I want a test for that case first. It is true when v.IP is zero (no texture) and either there is no gradient (GP zero, or no steps) or the first step's Mode is zero. Going by how the modes are used, zero probably means the vertical gradient, where colour changes only down the rectangle. For those looks I paint the own look into a bitmap one pixel wide and rect.Height() tall with the existing PaintOwnBackground. I then spread each row across the rectangle. Reusing PaintOwnBackground is the point: the gradient maths stays in one place, so the colours cannot drift from the general path.

There are three row cases. With no blend (parent not showing or T zero) I write the pixel and double the copied span with memcpy until the row is full. When the rectangle is under two pixels in either direction I only copy the parent's row, because that is the behaviour a one-pixel-wide transparent section must keep. Otherwise I blend in one pass. I use BlendByWeight's formula, (parent * weight + own * (255 - weight) + 127) div 256. The own part is constant per row, so I precompute it once per colour change as 96 uint16 values, 32 pixels of BGR. That is a whole number of vector registers, so the inner loop has no remainder shuffling. The sum fits in 16 bits: at most 255·w + 255·(255−w) + 127, which is 65152. On GCC x86-64 I let target_clones build the kernel for x86-64-v4, avx2 and default.

Where the parent pixels come from matters. If the parent bitmap is ready, 24-bit, not the target, and the whole block fits inside it, I read straight from its scanlines and skip the intermediate copy. In any other case I fall back to PutParentBackground into the target and blend in place with under equal to row. That covers a block cut off at the parent's edge and a parent that is the target. In-place blending is why the kernel copies each 96-byte block into a local array before working on it and writes it back after. Source and destination may alias, and the locals keep the compiler from assuming otherwise. The tail loop touches each byte once in order, so aliasing is harmless there too. For the parent-only copy I use memmove, since under and row can be the same.

Related, the nine-slice tiling code gets a similar treatment. TileBlock copies only the first row of tiles and then repeats each earlier row when both rectangles lie inside their bitmaps. The edges and centre go through one Edge call with a TileArea kind. That is a separate gain and does not affect the composition here.

The tests should compare against the slow reference built from public pieces. For a transparent two-step gradient, that is a copy of the parent block, a PaintGradient of the rectangle, and BlendBitmapRect with weight 102. This should be checked at an offset wholly inside the parent, at one cut off at its right edge, and with the parent being the target itself, row by row for exact equality. A second test should pin that a 1×3 transparent section shows exactly the parent's column.